The frame replay draws every line from the video memory as it stands at the end of the frame. CGRAM, OAM or VRAM writes made mid-frame, such as a palette change from an H-IRQ, show on all lines instead of only from their own line on. The rendered image is wrong for games that change these memories mid-frame. After the replay the memories must still be exactly as the guest left them.

Today the frame write log keeps only register writes for each buffer, and begin_buffer resets just count and overflow. The memories themselves are never logged, so the replay sees end-of-frame contents on every line. I want to log each visible-line memory write, except one to the same word and line as the entry just logged, together with the word it replaced. The replay can then swap entries backwards to get the memories as they stood at the start, and swap forwards at each entry's line. Swapping in place leaves both the memories and the log as they were, so I need no snapshot copy of VRAM. To let one routine reach any word, I treat CGRAM, OAM, the high table and VRAM as a single block addressed from offsetof(Ppu, cgram). The header's static_assert guards that layout, and swap_logged_word uses memcpy because the block is accessed byte-wise.

begin_buffer also has to clear memory_count and memory_overflow, and the test teardown must reset memory_count. The test should pin down several things. Backdrop changes at lines 100 and 150 must show only from the next line. A write at line 224, which no drawn line shows, must show on no drawn line but still be in the live memory afterwards. CGRAM and VRAM must end as the guest left them across two renders. Writes past capacity are a known limit and show from the frame's start.